Several of our Qt test files each carry their own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have drifted: different default time-outs, different slice and sleep lengths, and different answers at the moment of the time-out. Fixing or tuning one does not reach the others, and a reader cannot tell whether a wait in one suite behaves like the same-looking wait in another. The tests should all wait through one shared helper so that waiting behaves the same in every suite. What each test checks should not change.

In this file the local Pump takes a predicate and a budget that defaults to 5000 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once more than the budget has passed. Otherwise it processes events for up to 20 ms and sleeps 5 ms. The tests call it for several things: waiting until the control loads the next row, until EndWaitPending clears, until m_bHeaderKnown turns true, until a web page falls back to the missing-movie file, and until the pending download list empties, which gets a 10000 ms budget.

The other test files have the same idea with different details. The single-instance test slices 10 ms, sleeps 2 ms, and returns done() after the loop. The main-frame test does not sleep at all. The mixer test has the early-false shape of this file but a 10000 ms default. None of these differences is deliberate. They come from copying, and that is the cause of the problem. The fix is to delete every private copy and call the shared test::PumpUntil from the test support header instead.

I prefer that over keeping local wrappers that forward to it. A wrapper named Pump would keep the local name and make these files look different from the others again, and the next person would probably add per-file tweaks back into it. Calling test::PumpUntil directly at every site is a mechanical change. Each call keeps its explicit budget, so 3000 and 10000 stay where they are, and where a call has no budget it falls to the shared default. The longer lambdas, such as the nonexist.swf fallback check, need rewrapping to stay within the line length.

The edge cases are in the semantics. This file's copy returns false as soon as the time-out passes, without checking the predicate one last time. The single-instance copy does check once more at the end. Whatever PumpUntil does, it must not make an assertion flaky that holds today, and ideally it gives the predicate that final check. I also have to confirm PumpUntil's default budget. The mixer file relies on a 10000 ms default for its waits on the server's volume, mute and sink changes, and the web-header waits here rely on 5000 ms. If the shared default is shorter, those call sites need explicit budgets. The mixer test also uses a predicate that always returns false, with 300 ms, purely as a timed wait, so PumpUntil must keep pumping events for the whole budget in that case. Several of these tests also note that the poll's own timer may act while they wait. That only holds if the helper really processes events, and it does not work if the helper just sleeps.

Beyond the call sites, every file that uses the helper needs the support header included. The single-instance and mixer tests get it added, and I still need to check whether this file and the main-frame file already include it. Once its Pump is gone, the single-instance test is left with an empty anonymous namespace, which is harmless. Some QElapsedTimer and QThread includes may become unused. I leave them alone unless a check shows nothing else uses them.

No new test is needed, because the assertions do not change. The pass criteria are that every suite builds against the shared helper, and that the end-of-movie, self-halting movie, web header, web failure, half-loaded cache, hand-over and mixer tests still pass within their stated budgets under load. If any of them now time out, it would point to a default or final-check difference in PumpUntil, not to the player code.